The scene registry can show the pause overlay over a frozen run, but it cannot jump straight to the settings overlay opened from that pause menu. So that layered state can't be reached directly for screenshots or visual checks. Add a registered scene that shows it.

The menu scenes file registers named scenes with a description, a setup lambda, and some trailing arguments. The nearest existing one prepares the host and starts a PausedRunScreen, which leaves the pause overlay sitting over a frozen run. Nothing opens the settings overlay on top of that, so the deepest layer of the pause flow is never captured.

Rather than scripting clicks through the pause menu in the input string, I'll start a PausedRunScreen the same way. Then I'll take its overlay(), cast it to brakmor::PauseMenuState and call onSettings() directly. That needs the PauseMenuState header.

If the overlay is not a PauseMenuState, the dynamic_pointer_cast returns null and the call would crash. The scene relies on PausedRunScreen always opening the pause menu, which still needs a check. I'll copy the 20 and {19} arguments from the paused-run scene and change only the trailing mouse position. The check that matters is that the scene renders the settings layer over the pause layer.